When the programmer's editor opens a cipher's output (text that starts with a key digest line of 32 upper-case hex digits and CR LF), the text does not survive. Lone surrogates, lone CR or LF breaks and other units that must stay as they are get normalised or replaced on load and on save. The saved document then no longer decodes. Such text should open, read back, save and be replaced wholesale unit for unit, with one undo step for a full replace. Ordinary documents should keep today's line-break handling.

Today loadText runs every text through toCrLfBreaks and then toUtf8 before handing it to Scintilla. So every lone CR, lone LF and U+2028 becomes CR LF, and a lone surrogate does not come through UTF-8 encoding intact. On the way out, textGet and textRange decode with QString::fromUtf8, lines() splits only at CR LF, and textForSave rewrites CR LF into the document's line-break style. For a cipher's output, each of these steps changes units the decoder depends on.

The core problem is that a lone surrogate has no valid UTF-8 form. Scintilla, though, stores bytes and keeps invalid sequences as they are. I can write a lone surrogate as its plain three-byte pattern: 0xE0 with the top nibble, then two continuation bytes. For a surrogate this always begins with 0xED and has a second byte between 0xA0 and 0xBF. Valid UTF-8 never produces that pair, because ED 80..9F is the real range, so reading it back is unambiguous. The helper storedText looks for exactly that pattern and turns it back into the surrogate. It first scans with memchr for 0xED, so ordinary text still takes the plain fromUtf8 path. A pattern cut off at the end of a range needs i + 2 < len to match, so it falls through to fromUtf8 unchanged. Surrogate pairs stay together and encode normally. Because the text goes in with its length, NUL is kept as well.

I could keep a side table of special units or escape them into private-use characters instead. But either would split the engine's truth in two and break offsets. Storing the bytes directly keeps positions and undo in Scintilla's hands. I gate the exact load on startsWithDigestLine, so normal files still get CR LF normalisation. textForSave returns the text untouched when it begins with a digest line, whatever style the file had.

Once lone breaks can live in the buffer, lines() must agree with Scintilla, which treats CR LF, lone CR and lone LF all as breaks. I check first whether any lone break exists. If one does, I split at every break; if not, I keep the cheap CR LF split. The interface also gains textExact and replaceAllExact. For this engine, textExact is simply textGet, since decoding is now exact. replaceAllExact sets the target to the whole document and replaces it inside one undo action. It then puts the caret at the target end, scrolls to it and calls flushChange. The classic engine needs its own implementation, keeping break kinds in block user state. The command-line runner has to skip break conversion for exact commands. startsWithDigestLine belongs in the shared engine code.

An edge case I still need to check is a high surrogate as the last unit. The pair check guards i + 1 < n, so it becomes a lone form, which is right. The digest check requires at least 34 units with CR LF at positions 32 and 33. Lowercase hex does not qualify.

Tests should load a digest-led text that holds lone high and low surrogates, a valid pair, lone CR, lone LF, CR LF, NUL and U+2028. textExact and textForSave should both return it unchanged, and lines() should split at every break. replaceAllExact should undo in a single step. A text using a valid character encoded as ED 9x must not be misread as a surrogate. A normal document should still come back with CR LF breaks and save in its own style.